When a large shop opens at a new version, it can spend a long time filling its kept tables. During that time the progress window shows only a generic caption and may not repaint. Users should see which step is running, as "step N of M", with the window staying lively and centred throughout. This matters so that a long start-up doesn't look like a hang.

Today TForm_ShowInfo is a borderless, always-on-top window holding a large caption label and a bar that ticks on a timer. ShowInfoText centres it on the primary screen only when it is first shown. During the opening, the only notice was a text routed to showProgress or closeProgress, so the user had no idea which of the sales sums, goods search grams, log count or planner statistics was being built. I will add a second label under the caption, hidden by default, and set it through ShowStepText. An empty text hides it.

Showing or hiding the label changes the window's height. So ShowStepText calls adjustSize and, if the window is visible, re-centres it. I am pulling the centring code out of ShowInfoText into a private centre() so both paths share it. When the visibility doesn't change, it only sets the text, to avoid resizing on every step. I am exposing stepPanel() so a test can check the line: it should read each step as it happens and be gone once the work ends, in the same window the upgrade uses.